Several source files, this header among them, do not follow the project's formatting rules. Examples are trailing comments padded into hand-aligned columns, and wrapped lists or stream chains broken by hand. The code should be reformatted to match the standard style so that layout noise stops cluttering future reviews, with no change in behaviour.

In this class's private section, the trailing comments on m_ready, m_asked, m_wanted, m_waiting, m_running, m_broken and m_brokenRows are padded with runs of spaces so they line up in a column. The formatter's configuration probably does not align trailing comments, so each of these should be written with a single space before the comment. Elsewhere in the project the same tool rewraps initializer lists, brace placement on structs, empty loop bodies and long calls. Whitespace is the only thing that changes. Member order, types, default values such as m_dispatchPosted = false and m_running = 0, and the comment text all stay the same.

Other edits could be made while I am here. Tidying the comments or regrouping the members is tempting, but mixing that into a pure formatting pass would hide real edits, so I am leaving it out. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further changes.